The deploy screen's ship stats do not fit on small displays. At 800x600 the ship info panel lists Armour, Shields and Speed with the stat value on its own row beneath each name. The Thrust and Afterburn rows also carry their key names. Together these rows overflow the fixed-height panel or run into the launch button below it. A long key name can also collide with its label. Every stats row should stay inside the panel and clear of the launch button at the smallest supported size and at common larger ones. Each stat should read clearly on the same row as its name.

Right now `drawStats(y)` builds the left panel of a ship (entry class 0) as nine rows. Armour, Shields and Speed each get a label row followed by a "stat" row holding a formatted number, then a divider, then "Thrust:_key" and "Afterburn:_key" as title rows. Every panel is drawn at the fixed `stathet`. The description on the right works out its free rows from `stathet - 20`. Nothing in `draw()` relates the panel's bottom to the launch button, which sits near the bottom of the screen. On a short screen the picture, the configuration selector and the panels just stack downward from wherever the cost line leaves off.

My fix has three parts. First, I compact the rows. Each stat becomes one row with its value drawn as a bar at the right edge of the same row: between one and ten blips from a `statblip.png` in the HUD graphics directory. I take the ceiling of the value, clamp it to the range 1 to 10, and fall back to 1 if it is not finite. That guards against odd entry data, because the formulas such as `0.3 * armourMax - 1` can go negative. The control names move off the label string and are drawn right-aligned in the label colour. When a long key name would reach its label, I shrink the name to the room left over, centring it vertically by the lost height. That costs less than wrapping or truncating it.

Second, I compute the panel height from the rows instead of trusting `stathet`. The left panel now has five text rows and one divider, which is four pixels shorter than a row, plus padding of 10 on each side. I take the larger of that and `stathet`, so big screens keep their old look. The padding was a bare 20 in the description maths; I name it as a constant so the bar and key positions match how `drawInfoPanel` lays out rows. That height goes to every case (class 1, class 4 with its +6), and the description's `rowsFree` uses it too.

Third, I make the layout fit above the launch button. I compute `launchTop` from `H - launchB->het - 20` and require the panels to end 8 pixels above it. The shortfall becomes a `lift` that moves the picture, the selector and the panels up together. The lift is clamped at zero, so tall screens are unchanged. I prefer this to shrinking the picture, because the picture's spacing (two-thirds of `shiphet`) is the part that can give.

Some related tidy-ups follow. The "- configuration -" caption and the bank cost's y of 152 become class constants. That way `init()` can keep the config arrows clear of the caption by measuring its width in `font24`. It can also keep the ship arrows from rising above the bank's cost line, since on short screens the middle of the screen sits higher than the bank's foot. The header needs `statsPanelHeight()` and the new signature of `drawStats`. The bars and control keys must be drawn after the left panel and before the right one, so they sit on top of the panel background.

For tests, the single 800x600 screenshot becomes a loop over 800x600, 1024x768 and 1920x1080, each with its own reference image. The menu particles are cleared between sizes so each shot is deterministic. Those shots should pin down that every row of both panels is visible and clear of the launch button. They should also show the bars next to their labels, the keys fitting, and the arrows not overlapping the bank line.